In the per-frame driver step, the racer field is fetched from the game several times: once by each of the two meters (the hold meter and the upright meter), once to rebuild the racer id list, once by the periodic log, and once more when gathering other racers for steering. Each frame should read the field once and hand that same list to everything that needs it. Then every consumer sees the same racers in the same frame, and the meters stop depending on the whole game object. The meters also repeat the same "is this racer already home" check, and that duplication should go.

Right now the frame step calls game.GetRacers() repeatedly. CHoldMeter::Frame and CUprightMeter::Frame each take the kelvo::CTumboKelvoGame and iterate game.GetRacers() themselves. The driver then loops over it again to refill m_racers. Log takes the game and loops over it, and the steering branch loops once more to build the list of other racers. I don't know how costly GetRacers is or whether it returns a copy. Either way, up to five lookups per frame for one snapshot of the field is redundant. It also means the meters, the log and the driver could in principle see different lists within one frame.

My plan is to take one local const std::vector<velm::CModel*> named field right after m_player is set, and pass it down. The meters' Frame signatures change from taking the game to taking the field. That narrows their dependency to what they actually use. CHoldMeter still needs the physics world, but it gets that from velm::GetApp(), not from the game, so dropping the game parameter costs nothing. Log gets the same treatment, and the others-gathering loop iterates field. I'm storing a copy rather than a reference because I'm not sure what GetRacers returns. A copy holds the frame's snapshot either way.

The alternative would be to keep passing the game and cache the vector inside it, or to make each meter hold a pointer to the game. Both keep the coupling the change is trying to remove. Taking the field is simpler, and the meters become easy to drive from a plain list of models in a test.

Both meters also open with the same preamble. They skip a racer whose id is in home, and otherwise fetch or create its entry in m_racers. That belongs in the shared base CLongestSpells. I'll add a protected helper that returns a pointer to the racer's state, or nullptr if the racer is already home, and have each meter branch on null. It has to return a pointer rather than a reference to express "home". Default insertion through m_racers[racer] keeps the current behaviour of creating state on first sight. A home racer still never gets an entry created, as before.

Edge cases: the field is now fixed for the whole step. If anything between the snapshot and the steering loop changed the racer set, the old code would have noticed and the new code won't. Nothing in the step appears to add or remove racers, but that is worth a glance. The early returns before m_player is set happen before the snapshot, so they are unaffected. CHoldMeter's early exit when there is no physics world stays first.

For tests, I'd drive both meters with a hand-built field and a home list. The checks: a racer listed in home gets no state and its spell does not advance, and an out racer's longest spell counts as before. Separately, within one frame, the driver's m_racers should match the ids in the field, in the same order the meters and the log iterate.